On Windows, the DirectShow soundtrack service accepts a truncated or damaged MP3. The decoder plays the file as far as it can and reports success, so the game starts a soundtrack that cuts off partway. After a failed or partial render, a later run request still starts whatever the graph holds. The Windows backend should refuse an incomplete MP3 the same way the SDL backend already does. Once a render has failed, nothing should play, so both platforms behave the same for bad files.

Today renderMediaFile calls RenderFile on the graph builder and reports complete only on S_OK. That already catches the partial-render success codes, VFW_S_PARTIAL_RENDER and VFW_S_AUDIO_NOT_RENDERED. But the decoder renders a cut or damaged MP3 cleanly and returns S_OK, so HRESULT checking alone cannot catch it. runMedia calls Run on the media control unconditionally, so after a failed or partial render the graph still plays whatever it managed to connect. The SDL backend already walks the frame headers with the mp3 check before streaming a file. That check is a plain frame-header walker with no SDL dependency, so I move it to platform/common and include it from both backends. I don't write a second DirectShow-specific validator.

In MediaGraph I record two things: whether a render was tried and whether it fully succeeded. renderMediaFile runs isCompleteMp3 before RenderFile, and if the check fails it returns failed without touching the builder. The rendered flag is set only on S_OK. runMedia checks that flag, so Run is skipped both when the check refused the file and when RenderFile built a partial graph. I make rendering a one-shot per graph: an assert on renderTried, plus an early failed return in release builds. That keeps a second RenderFile from stacking filters onto an existing graph. Callers that retry probably need a fresh graph, and that still needs a look. Stop and seek remain unconditional.

The shared test helper that reads captured output used pread, which doesn't exist on Windows, and fstat. I rewrite it with lseek and read and restore the offset at the end, so the stream keeps appending correctly. Tests should check that a truncated MP3 gives failed and that runMedia then starts nothing. They should also check that a complete file gives complete and plays.